Loading a prepared report with a large dictionary, or an inherited template with many objects, gets very slow. Saving a report built in code with many objects on its source pages slows down the same way. Every name lookup walks whole pages, so the cost grows with the square of the object count. I want these lookups to run in near-constant time. The results must not change: ASCII-only case folding, the first object of a name in tree order, the rules for choosing a page by name or by "PageN" index, and the fallback to any page.

Each dictionary entry goes through ResolveSource. It scans every page for the last one whose name matches. Failing that, it parses an index after "Page". It then calls FindObject on that page, and if nothing turns up, calls FindObject on each page in turn. Each call walks a tree, so a dictionary with one entry per object costs objects times objects. The <inherited> handling in Children has the same shape: a scan of the sibling list, then parent->FindChild or page.FindObject for every element. On the writer side, Prototype calls FindObject on a source page for every named object. FPrototypes and FShortNames are std::map, which adds node-chasing to every write.

For the dictionary, I'll build the index once per load and give it the same rules. It keys on ASCII-folded names with a matching hash and equality, so Cyrillic letters still compare exactly as written. For each name it keeps the first object and its page. For each later page where the name appears again, it keeps the first object on that page. Pages go in in order and objects in tree order, so try_emplace keeps the first one found. Page names map to the last page of that name by overwriting. A path then resolves like this: if the named page is not the page of the first object, use the entry for that page if there is one, otherwise the first object overall. A name found nowhere still resolves to null. BuildShortNames in the writer goes through the same index, built only when a dictionary node exists.

For inherited pages, I'll keep a per-page index where a name maps to its object only if the name is unique on the page, and to null if several objects share it. When the name is unique, that object is the answer, provided it lies under the requested parent. I check that by walking Parent(); I assume FindChild searches all descendants, which still needs a look. When the name is shared, I fall back to the old scan, so the existing rules decide. Objects created by NewFromClass must enter the index, or a later <inherited> could miss them. A name changed by a second Name attribute must move the entry to the new name. Forget only erases the entry if it still points at this object, so a name shared by several objects stays marked as shared. The index is keyed by page pointer, and adding pages may move pages, so I clear it after each page is read.

In the writer I'll give each source page a name index that keeps the first object added. Prototypes are made as the writer walks the document, probably in tree order, so this agrees with FindObject. I'll double-check that for objects added under bands after top-level ones. The existing kind, class and exact-name check still rejects names that differ only in case. The two maps become a flat open-addressing table keyed by pointer. The home slot is the address divided by alignof(max_align_t), so objects allocated one after another land in slots in the same order. I keep the table at most half full and reserve it from ObjectCount up front.

Empty names are never indexed. That matches the old code, which only looked up names it had.

Tests should pin down dictionary resolution. That means case folding for ASCII but not for Cyrillic, and a nested object coming before a later top-level object of the same name. It also means the last page of a duplicated page name, a "Page2" index, an index out of range falling back to the first object on any page, and a path with no dot making an object of its own. A save-and-load round trip should give an equal document. A document made in code should share a source object by exact name and write a case-only match whole.